A page with thousands of form controls in one long paragraph is very slow to lay out and paint. Each control's lookup scans every control in the section, so the work grows with the square of the control count. Painting also moves the window of every control in the paragraph, even on lines far outside the view. Layout and paint should cost about as much per control as they do on a small page. Only controls on lines in view should be placed and shown. Controls that scrolling or a new layout moves out of view must still be hidden.

Right now TSection looks up controls by position with linear scans. ControlAt walks all of FormControls to find a match. NextControl walks all of them to find the nearest one at or after pos, with 9999 as the limit. The per-line height pass in DoLayOut walks the whole list and skips those outside [pos, pos+n). Each of these runs per text piece or per line, so a paragraph of N controls costs about N² in total. In Paint, every control hit in the text, where ch == 2, gets Place called on it whether or not its line is visible, so a long paragraph moves a window for every control it has.

Controls are added in text order, so FormControls is sorted by Pos. A binary search with a lower bound on Pos gives the first control at or after a position. ControlAt checks that one for an exact match. NextControl returns its distance, still capped at 9999, or 9999 when none is found. The DoLayOut loop starts there and stops at the first Pos that reaches pos + n. This relies on the sort order, so I should confirm no path inserts controls out of order. A map or index would also work, but it adds state to keep in sync for no real gain.

In Paint I place a control only when `visible` holds, and still advance cx by its width so later glyphs stay where they are. Hiding then has to come from elsewhere. SetScrollOffset already clears Placed, so I'll pull that out into MarkControlsMoved and also call it after LayOut, because a relayout can push controls off screen with no scroll at all. Freeing thousands of controls from the front is probably slow too, so forms and their controls should be released from the back. Tests should cover three cases: after a paint only a contiguous run of controls in view is shown, scrolling swaps which run that is, and a wider relayout hides the ones that were visible before.